When a log set cannot be opened, what the operator sees on the error stream is uneven. Each kind of file (log, raw capture, times, capture times) words its own complaint. Some names are printed escaped and others are not. A log name that is too long, or a raw capture name that cannot be formatted, gives no reason at all. Every such failure should give one consistent line next to "Error opening log file(s)". That line should name the file, or the folder when no name fits, safely escaped, and give the reason.

Today every opener prints for itself. openRawCapture escapes the name, but openTimesFile and openCaptureTimes print times.name and captureName raw. openLogFilesAt prints only when createOutputFile fails after naming succeeded, so a name that does not fit leaves err at ENAMETOOLONG with no line. A raw capture name that cannot be formatted just returns 1. The wording also differs: some print "name too long" and others print strerror. I want the openers to report nothing, the way createOutputFile already does. Each one records why it failed in a CreateFailure through createFailed. openFileSet, the one place that knows a set failed, then prints a single line.

In openFileSet I keep the CreateFailure in static storage, because it carries a kPathBytes name. I reset it before each attempt. It goes to openLogsAndCaptureAt, openTimesFile and openCaptureTimes. sayCreateFailure escapes the name with escapeName and adds "in " when the name is a folder. It maps ENAMETOOLONG to "name too long" and anything else to strerror. If snprintf reports more than the buffer holds, I clamp the length passed to consoleWrite. When err is still 0, nothing was recorded, for example a stamp out of range, so I print nothing rather than an empty reason. On the times path I discard the set before printing. That is fine because the failure record lives apart from the set.

Other callers of these openers probably pass no failure pointer and would now be silent, so they still need a look. Tests should check several things. Each failure kind gives exactly one line with the right kind, name or folder, and reason. Unprintable characters in names come out escaped. A name-too-long log file now gets a line. The openers themselves write nothing to the console.